The emulator's --help text ends with its code tables and its exit statuses. It also opens with an "about" text and names each option as "--port N" or "--split[=MS]". All of this lives only inside the help formatter and its footer, and the comment on the exit statuses already says the man page is supposed to reuse them. A man page generator has no way to reach any of it without copying the text. Make the about text, the code tables, the exit statuses and the option naming available to other tools, so that the man page and --help say the same thing from one source.

Today the command-line description file holds the help's pieces as private details. kAbout is a raw string in an anonymous namespace. kExitStatus is a hand-written block with the numbers 0, 1 and 2 spelled out. CodeTablesHelp walks frames::kFields, skips everything that is not FieldKind::kCoded, works out a unit (none for a ValueForm::kCode field such as the spreading factor), and formats and wraps each table in one go. HelpFormatter splits an option's displayed name across make_option_name, which returns the bare name, and make_option_opts, which adds the option text, with a space unless the text is empty or starts with '['.

A man page generator needs the same content without the terminal layout. It does not want the help column or the wrapping, and it does not want CLI11's formatter. It wants data: each coded option with its text, each exit status with its meaning, the about paragraphs, and an option's name as help shows it. Everything except the about text exists only as formatted output.

I'll split the content from its layout. CodeTables returns a vector of CodeTable, each an option and a text. The text is "label (unit): table", built exactly as the loop builds it now. CodeTablesHelp then loops over CodeTables and only pads and wraps. The exit statuses move into the header as kExitStatusTexts, an array of status and meaning. Statuses 1 and 2 become named constants, kExitFailure and kExitUsage, so the code that returns them can probably use those names too; that still needs a look at the main program. ExitStatusHelp rebuilds the same "Exit status:" block from the array. About returns a string_view of kAbout.

For option names I'll write one free function, OptionName, that joins the name and the option text using the same '[' rule. make_option_name returns OptionName, and make_option_opts returns an empty string, so help output does not change. I could leave the formatter as it is and copy the joining rule into the generator, but then the two could drift apart, which is what this work is meant to stop. The header needs a forward declaration of CLI::Option, and the includes for array, string_view and vector.

There are edge cases to keep. A flag must still show no {default}, which is why the name comes from get_name. "--split[=MS]" must keep no space before the bracket. A plain flag with empty option text must not get a trailing space. A coded field with ValueForm::kCode must still show no "()" after its label. The exit status lines must keep their two-space indents.

A test should check that --help's footer is byte for byte the same as before: the same code tables in the same field order, and the same three exit status lines. It should check OptionName for "--port N", "--split[=MS]" and a bare flag. It should also check that CodeTables lists exactly the coded fields, with the unit present or absent as above.